When another machine's sync tool leaves a conflict copy beside the vault, the command-line tool merges it into whatever it shows or saves. A copy whose merge would delete most of the entries is merged without any question, and a command can wipe out much of the list by mistake. The desktop program asks the person first, but the CLI has no way to ask. The CLI should refuse to merge such a copy unless the user gives `--accept-deletions`. It should also tell scripts, through its own exit status, when a copy looks cut short. Both the usage text and the exit-status text should describe this.

The command-line parser knows `--help`, `--file PATH` and each command's own options. It rejects an option that is given more than once or that the command does not take. Nothing in the request says whether the user accepts a merge that deletes much of the vault. The vault session is getting a deletion check that is consulted when a conflict copy would remove more than half of the entries. The desktop program answers it with a yes/no dialog. The CLI runner answers it from the request, so the request needs an `acceptDeletions` field, and this parser is where it gets set.

I'm making it a global option next to `--file`, not a per-command option in `kOptions`. The check runs when the vault is opened and its copies are merged, before the command runs. A read-only command such as listing entries also shows the merged view, so it has to be able to accept the deletion as well. Putting it in the per-command table would make `used` and the "only the options of the command" rule reject it for most commands. So I register it beside `help` and `file` and read `parser.isSet` into the request without regard to the command. The duplicate rule should treat it the way it treats `--file`: `given.count` of `accept-deletions` at most once, or the request does not fit.

The help text has to explain this, because the user meets the flag only after a refusal. The usage line gains `[--accept-deletions]`. A sentence says such a copy is merged only with the flag and that without it nothing is done. That matches the runner, which fails with bad input and says "nothing was done" when the copy's `wouldDelete` list is not empty. The exit-status paragraph also gains a status 4. It means done, but a conflict copy looks cut short: the copy was kept, and nothing it lacks was deleted. The runner returns `CopyCutShort` in place of `Done` when the output object has reported a cut-short copy. The help should give the same meaning in plain words.

Tests should cover several cases. `--accept-deletions` is accepted before a read command and before a changing one, and it sets `acceptDeletions`. Giving it twice is bad usage. Leaving it out gives false. The help text carries the new usage line and the status-4 wording. At the runner level, a copy that would delete more than half is refused with exit 1 without the flag and merged with it.